Black text drawn over an alpha-only bitmap has to leave the same alpha that drawing it over a premultiplied ARGB bitmap leaves. Today the alpha is worked out in two separate places: once inside the full-pixel blend and once in a separate helper for alpha-only rows. The two agree now, but nothing holds them together, so an edit to one could make the two output kinds drift apart. The rule should be stated once and used by both, and the comments should say plainly what each blend keeps.

BlackOver makes a pixel's new alpha as coverage plus Multiply(alpha, 255 - coverage), and scales each colour byte by 255 - coverage. It returns opaque black straight away when coverage is 255. Further down the file, BlendRow's alpha-only branch calls a BlackOverAlpha of its own. That helper takes and returns a uint8_t, has its own coverage == 255 branch, and repeats the same sum. Its comment claims the result is "as BlackOver makes it", but only the duplicated arithmetic backs that up.

I will move BlackOverAlpha above BlackOver and make it work on uint32_t. It will return coverage + Multiply(alpha, 255 - coverage), and BlackOver will build its top byte from it, so both paths get their alpha from one expression. I am dropping the helper's coverage == 255 branch. At coverage 255 the keep factor is 0, and Multiply of anything by 0 should come to 0. Only its last line is in front of me, so I need to look at Multiply's whole body to be sure the sum lands on exactly 255 there and nowhere goes past it. BlackOver keeps its own shortcut, which is only a faster route to the same value. I would rather not give the helper a uint8_t return, because BlackOver shifts the alpha left by 24, and a 32-bit value avoids any question of promotion there.

The only other caller is BlendRow. It now has to narrow the result to unsigned char explicitly when writing the byte back, and it still skips zero coverage. I will also change BlackOver's comment so it says the colours, not every channel, are scaled by 255 - coverage. A test should run every alpha and coverage from 1 to 255, including coverage 255, and check that the alpha-only result equals the top byte of BlackOver on a pixel with that alpha. It should also check that coverage 255 gives exactly 255.